A batch run saves each updated file into the output folder under the file's stem. Two inputs can therefore share an output path. A template and a spreadsheet with the same stem are one case. Same-named files from different folders are another. When that happens, saving one file can overwrite a source the run has not read yet, or a result the run already produced, and data is lost without any warning. Such a file should be reported and left untouched, and the run should continue with the rest.

Today RunBatch works out the output path at step 136 and goes on to create the office service manager at 142. Nothing checks whether that path is already spoken for. The Budget.ots case shows the risk: its output is Budget.ods in the same folder, which is a later source in the run. The same happens in reverse when a second Plan file from another folder lands on a result this run already saved. Saving a file over itself is fine, and the test expects exactly that.

I'll add a new step, 141, before the office is asked for anything. It asks an OutputGuard, which I keep for the whole run, whether saving source i to outputPath is allowed. If it refuses, the step throws a Failure carrying the reason. steps.Run reports that failure and returns false, so I `continue` to the next file and the skipped file is never opened. Refusing this late, rather than scanning everything up front, keeps the check on the same path as every other per-file failure. It also sees the file list as it is at that moment.

The guard must only learn about real results. So I record outputs.Saved only when step 226's SaveAs actually succeeds. A failed save must not block a later file with the same name. I need two tests. The first mixes a template that would replace a still-unread source with a file that would replace an updated result. It expects two 141 errors with the exact "would replace …; skipped." wording, no .ots ever opened, and two saves. The second starts with an unopenable file and checks that its namesake still saves.